The help system's header sits under shell/ even though it is GUI code. The top HUD's header sits under campaign/ even though card play and other screens use it too. Move each header to the directory that matches its role, so the layering is honest. Every file that includes them, this level wiring file among them, must keep building.

This file connects the card rules to the level's services. It includes campaign/top_hud.h and shell/help_system.h. The top bar and rank meter are drawn from the current player and screen. They are not campaign logic, yet card-play files like this one have to reach into campaign/ to get them. The help system is built on the GUI: it uses gui.h, the screen registry and, probably, the menu page ids. Putting it next to the GUI makes it clearer which layer depends on which. I am relocating both headers, to shell/top_hud.h and gui/help_system.h, and leaving them otherwise unchanged.

In this file the only change is to the include lines, kept in alphabetical order. No code changes. Every other includer needs the same edit: the HQ, computer, map and card-play draw and step files, and the tests and their support paths. Any leftover old path will fail to compile, so a full build of the game and test targets is the real check. The existing help and HUD tests should then pass unchanged.